The part-file test that checks `describePart`'s info does not yet cover extruded text. That test checks that each face:N and edge:N name the info prints picks the same object in a script, and that the point printed beside each entry lies on that face or edge. Today it only covers blended, united and curved bodies. Extruded letters give faces with holes, such as the ring of an "e", and ruled strips along glyph outlines. Those shapes are a likely place for naming or point placement to go wrong. The test should also cover extruded letters, including a non-Latin glyph, so a regression there is caught.

The test InfoNamesAndPointsPickTheObjectsTheyDescribe builds the model with buildModel() and adds a cylinder at (200, 0, 0). It then runs nxhost::describePart and matches every "face:N (tag T) ..., at (x, y, z)" line with a regex. Each such name and point must resolve back to the object described. So far that covers planar block faces, blends, unions and a curved cylinder. No face in it has an inner loop, and none of its side faces are built from spline or ruled outlines. Those are exactly the shapes where a "point on the face" can land in a hole or off the strip if it is computed carelessly, for example from a box centre or an outer-loop average.

Extruded text gives both shapes at once. A lowercase "e" has a counter, so its top and bottom caps are rings with a hole. Each glyph outline swept along Z gives narrow ruled side faces. A CJK character such as 中 adds more enclosed regions and many straight-edged strips. I'll use the string "e中" and not just Latin letters, because it tests both kinds of outline. It also checks that non-ASCII text goes through the text feature without a problem.

To keep the test readable I'll add a protected helper, addExtrudedText(string, origin), to the PartFile fixture. It creates a TextBuilder with the given string in Arial with the western script option, at a frame height of 5. The frame sits on a coordinate system built from an Xform at the origin with X and Y axes. After commit, the text feature feeds a CurveFeature section rule, and an ExtrudeBuilder extrudes it along +Z from 0 to 1. That adds CoordinateSystemCollection, CurveFeatureRule, Direction, ExtrudeBuilder, TextBuilder, ScRuleFactory, Section and Xform includes.

I build my own coordinate system at the origin rather than use the WCS, as the text-and-extrude tests do. That lets me put the letters at (0, 200, 0), clear of the block and the cylinder, without touching the WCS, which buildModel may set and describePart reports. The section tolerances 0.02413, 0.0254 and 0.5 are the usual interactive defaults.

One edge case is the font height. Elsewhere the height is now the em size, so the letters stand a little under 5 high. That doesn't matter here, since the test only needs valid faces and edges, not exact sizes. Another is that dynamic_cast on the committed object must give a Feature for the curve feature rule. A text feature is a feature, so the cast should not be null. If the commit fails, the builder is left undestroyed. The helper in the text-and-extrude tests now guards against that, but here a failure ends the test anyway, so I'll keep the helper simple.

The test's job stays the same: for every face and edge line, including those on the letters, the name picks that object and the point lies on it. The comment above the test should say that extruded letters are now included, with faces that are rings with holes and ruled strips along glyph outlines. If the point-finding in describePart currently misses holed faces, this test will expose it, and that code will then need a look.